The "in use by another run" refusals read differently depending on which file is locked. The target says "another run is updating it", the backup and update.pak each word it their own way, and undo keeps a private open-and-lock helper. I want one wording and one open-and-lock behaviour shared by all runs.

Today open_target opens the target for update, and on a busy lock it refuses with "another run is updating it". open_locked_backup opens the backup for reading and calls refuse_backup_in_use. The undo code has its own file-local open_locked, which always opens for update and names the bare path. I want one declaration in this header that every caller can reach. It takes the path, whether to open for reading or for update, the refusal lead, and the subject to name. The subject is empty for the target itself. An enum reads better at call sites than a bool. Undo's comment about opening for writing moves to its call site, because the helper no longer assumes update.

The header also needs UPDATE_ARCHIVE_NAME, probably once defined elsewhere, and it now includes refusals.h. Dropping checked_io.h means checked_file must still be declared by something this header includes, which needs a look. Tests should pin the exact busy-lock message for the target, the backup and the undo backup.